When the Vulkan device is lost mid-run, the window keeps going: frames still run, nothing is drawn any more, and the run ends as a success. The run should stop after the frame in which the renderer fails. It should still call the destroy hook and hand the failure text back to the caller as an error, so the user learns why drawing stopped.

Today run_frame_loop returns void. It frames until a close request goes uncancelled, then calls hooks.destroy, and the OpenGL runner returns {} no matter what happened. The Vulkan renderer tracks a lost device only with a private broken_ flag, so it quietly stops drawing. The loop cannot see that, and neither can the caller. I will add a virtual failure() to FrameRenderer that returns std::nullopt by default, so renderers that never fail need no change. The Vulkan renderer will keep its message in an optional string and expose it through failure(). The loop checks failure() once per frame, after save_if_wanted and before it handles close, hide and show. On failure it runs the destroy hook and returns std::unexpected with the text. Otherwise it still returns {} at the end.

The return type becomes std::expected<void, std::string>, so the declaration, its comment and the OpenGL runner must pass the result up. The Vulkan runner probably needs the same change. The Vulkan file already has free functions named failure for start errors. I will rename them start_error so they don't clash with the new member. A test should use a fake renderer that sets a failure on its third draw. It should check that the run returns that text and that the destroy hook ran.